When several months are analysed in one run, each month's analysis takes the store's write lock for itself while saving its results. The caller should be able to hold one lock for the whole run, so the months share it and never shut each other out.

Today AnalyseLog always builds a StoreWriteLock on siteDir in the block that checks StoredLogVersion against the version taken before reading and then writes the results. A caller that already holds the store's write lock for a run of months would run into its own lock, and the month would probably be reported as busy or blocked. I add a trailing parameter, lockHeld, defaulting to false so existing callers keep today's behaviour. In the implementation the lock becomes a std::optional<StoreWriteLock> that is only emplaced when lockHeld is false. The version check and the early return on logChanged stay inside that block. The header comment has to say that the caller holds the lock for its whole run.

I don't make the lock reentrant, and I don't move all locking out to callers. The optional is the smallest change and leaves single-month use untouched. The caller that runs several months still has to take the lock once and pass true. I should check how StoreWriteLock reports StoreBusy so that case still reaches the result. A test should analyse two months under one held lock and see both written. It should also confirm that a log changed during the run still sets logChanged without writing.